The IR capture panel's Save button does nothing useful: there is no way to choose a user-cab slot on the device and store a fresh capture there. The panel should let the user choose from the device's user-cab slots (with a refresh of the names) and then store the capture in the chosen one. Switching from this panel to another panel should not hide the new one. The parameter control the user last touched should hold keyboard focus. If the device disappears part-way through reading its parameter names, they should be read again the next time the panel is shown, so no drop-down stays empty.

Today `buttonClicked` has branches for Test, Capture and Export, and then for the parameter controls. A click on `btnSave` matches none of them and ends up in `showHelp`. The panel already has `saveCabToDevice (bankKind, slotIndex)`, which sends the store request, but nothing picks the bank and slot for it. `hidePanel` ignores its bool and, when the panel is visible, calls `hideAndReleaseFocus (true)`, which sends the editor back to its main view. `applyStringTable` sets `stringTableLoaded` to true even when the worker was told to exit half-way. That leaves the drop-downs empty until the panel is rebuilt.

For choosing the slot I will reuse the editor's picker window, not build a new list. The panel borrows it: `chooseUserCabSlot` sets the "Now Saving" text with the typed name and the description, shows the picker on the stored user-cab items and banks, and sets `pickerWanted`. The panel needs its own copy of the list. `updateUserCabList` keeps only banks and items whose kind is 2, 3 or 6, taking an item's kind from `id / 65536`. The editor's cab list gets a `pickerRecords()` helper that makes non-draggable records. If the list arrives while `pickerWanted` is set, I close the picker and trigger the Save button, so it reopens with fresh names. If Save has become disabled, the trigger does nothing, which is the right result. A list read for some other reason opens nothing.

The picker tells the panel about a result through the change-listener path, so `changeListenerCallback` must first check whether the source is the picker. In `handlePickerResult`, cancel closes the picker and clears `pickerWanted`. A commit splits the code into `chosenBankKind` and `chosenSlot` and calls `saveCabToDevice`. A refresh closes the picker but leaves `pickerWanted` set, then asks the editor through `context.commandTarget` to run command 46. I assume this re-reads the user cabs and then calls `updateUserCabList`; I still need to check the editor's side. Two cases need care. When the panel is hidden, a picker it opened must be closed and `pickerWanted` cleared. In the destructor the panel must stop listening to the picker, so a late answer cannot reach a deleted panel.

For `hidePanel` I will pass `returnToMainView` on to `hideAndReleaseFocus`. When the editor switches to another panel, the message to go back to the main view arrives late and hides the panel that was just shown. Only a panel that closes itself should send it. I will also add `stopWorker` so the editor can ask a running capture to stop without tearing down the panel.

For focus, both the button path and the change-broadcaster path call a new `focusControl`. It remembers the control in a `SafePointer` and repaints. It does not move focus away from a control that is being edited in place. It does not grab keyboard focus while the picker is visible and has focus, or when the control is not showing. The early return for `noParameter` now comes after the focus update, so controls without a parameter still take focus. For the string table, `stringTableLoaded = ! worker->threadShouldExit()`, so only a read that finished counts as done.

Tests should check these points. Save opens the picker with only user-cab kinds. A commit sends a store for the decoded bank and slot. Cancel closes the picker and clears `pickerWanted`. A refresh invokes the command, and the next list reopens the picker. A list that arrives without a request does not open it. `hidePanel (false)` does not send the main-view message. `getFocusedControl` follows the last control used. An interrupted name read is tried again at the next show. The capture emulator setup is moving into a shared test helper so that several test files can use it.